Reading or writing a url! today just fails with a not-yet-implemented error, so scripts cannot fetch anything over HTTP. Reading an http URL should return the reply body as a string, as binary with /binary, as a block of lines with /lines (split the same way reading a file with /lines splits it), and with /info as status, headers and body. A connect failure should report why it failed rather than always blaming a timeout. This matters because fetching remote data is a basic scripting need.

In the file I/O source, read handles /lines with push_lines, a helper in the file's anonymous part. It cuts the text at every LF, drops a CR right before that LF, and leaves no empty last line. The url! read I am adding needs the same /lines result for an HTTP body. The helper is unreachable from outside this file, so I would have to copy it or share it.

A copy would let the file and URL paths split lines differently over time, so I share it. I move push_lines up beside value_bytes and query_date, which the io header already declares. I declare it there with a comment that states the same rules, and drop the old local comment. The file read then calls io::push_lines, and the url push_body calls it too. The loop itself stays as it is: a lone CR not followed by LF stays in the line, a final chunk without LF is kept whole, and empty lines between two LFs come out as empty strings.

The url datatype stub for read and write goes away because that work now lives in the I/O layer. The no-connect error message gets a second argument so the reason can be given. For tests, a local python3 HTTP server feeds http.txt cases. Those cases should pin down /lines on a CRLF body, and file /lines must keep splitting exactly as before.